The condenser and desuperheater runs each copy the same shared form values (refrigerant, Tc, margin, fluid, water side, models, series, passes) into their own input struct, and each fills the same rating fields by hand. The shared reading should be defined once, so the two runs cannot drift apart.

Today leggiComuni is a member template in the form's header. It writes the same ten fields into whatever input struct it is given: refrigerante, Tc, margine, fluido, conUscita, portata, Rf, modelli, serie and posPassi. InputCondensatore, and probably the desuperheater's input, declare those fields separately. The template works only because the field names happen to match. On the run side, calcoloCondFasciTubieri and calcoloDesurriscaldatori repeat the same assignments into DatiCondensatore and DatiDesurriscaldatore, including the portata * 1000 conversion from m3/h to l/h. Since the header now declares a shared InputComuneFT base, the template no longer earns its keep. I make leggiComuni a plain member that takes InputComuneFT&, move its body out of the header, and leave the code itself unchanged.

I am keeping it as a member rather than turning it into a free helper, because it reads the form's own controls through c<> and valore. Both input structs have to derive from InputComuneFT, or their callers stop compiling. That needs a look where the desuperheater's input is declared, and so do any callers that set fields which have now moved to the base. A test should check that both runs still convert portata by 1000 and still receive the same Tc, Rf, models and pass position. For the condenser, it should also check that Tw2 is still zeroed when conUscita is false.